The codebase has no uniform layout. Some one-statement functions and guarded returns are written on a single line while others are split, include order drifts, and access specifiers and aligned initializer lists are indented inconsistently. Reviews get cluttered with whitespace noise as a result. The wanted outcome is one consistent formatting style across sources and tests, applied with no behavioural change, so that later diffs show only real edits.

In the dataset code, several members are written as single-line bodies. First, Last, SetFilter and SetFilterOptions each forward to MoveToEnd or ChangeFilter on one line, and ActiveBuffer puts its keyBuffer_ return on the same line as the dsSetKey/dsLookupKey test. Elsewhere the file uses braced multi-line bodies, so it is inconsistent even with itself. The other sources have the same kind of drift, such as the TDataLink destructor, the one-line fake engine functions in the tests, an out-of-order include, and a "protected:" label that is not indented.

I want one formatter configuration to be the rule and the whole tree reformatted in one mechanical pass, not hand-fixed file by file. Hand edits would drift again. Putting everything in one pass also keeps the whitespace churn out of later functional changes. The rule is that short function bodies always get their own braced lines, while short if-returns such as those in TDataLink::SetDataSource may stay on one line. Aligned brace lists get re-packed. The risk is accidental semantic change, so I check that only whitespace and line breaks move, apart from the include reordering, which needs a quick check that no header depends on include order. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode could guard against regressions.